The record-field calls (LeerCampoDoble, LeerCampoTexto, GrabarCampo, GrabarCampoDoble, BloquearRegistro, DesbloquearRegistro, RangoRegistro) take table number, record number and field position as bare integers. Swapping two of them compiles and fails silently at runtime. Callers should be made to say which number is which, so that a mixed-up argument is rejected at build time.

Today LeerCampoDoble takes (int n, std::int32_t r, int p), and GrabarCampo and the lock calls take similar plain ints. Since std::int32_t and int convert freely, a call like LeerCampoDoble(tabla::kPlan, r, position) compiles just as well with r and the position swapped. The damage then shows up as a wrong value read or written, not as an error. I want each argument to carry its meaning in its type, using small wrapper structs for table, record and field that the compiler will not mix up. Enum classes or comments at call sites would guard against this less well. Inside each function I unwrap into the same n, r, p locals, so the bodies, check_position, and the record-number check that raises on r <= 0 keep working as they do now.

Every caller has to change too. That includes internal ones such as grabar_conservando and GrabarCampoDoble's fallback into GrabarCampo, plus the test fixtures. In this test file that means the period helper and the checks that a new account keeps a total moved before it was written. Calls such as LeerRegistro, AltaRegistroConservando and Campo stay on plain ints for now. The tests should still read the same values as before, which shows the new signatures are only a typing change with no change in behavior.